The small local HTTP server that our HTTP routine tests rely on lives inside that one test file's anonymous namespace. The same goes for the trick that produces an address nobody listens on. The main window's "Auf Update prüfen" item now runs a real update check, and that check needs tests against a controllable local server too. Copying the helper into a second test would give us two servers that drift apart. The server, including the closed-port address, should be usable from any test, and the existing HTTP routine tests should behave exactly as before.

Today this test file defines LocalHttpServer in its anonymous namespace. It is a minimal HTTP/1.1 responder on the loopback address built on QTcpServer. It answers each registered path with a fixed status, body and extra headers, and answers anything else with 404 and "nicht gefunden". It records the lower-cased headers of the most recent request and counts requests. It also leaves out the body when the method is HEAD. Next to it, closedPortUrl() makes an unreachable address by listening on an ephemeral port, reading the port and closing the listener again. It then returns a URL for "/files/belvaro.update" on that port.

The need comes from the navigation change. "Auf Update prüfen" is no longer a placeholder; it drives an UpdateCheckAction that asks the server and disables the item while it runs. Testing that action properly means serving an update file, a 404 and an unreachable host, which is exactly what this helper already does. Because the helper is file-local, the only way to reuse it now is to copy it.

So I move the class into its own shared test-support header and include it here. Here that means plain reuse: the header is included as "LocalHttpServer.h" next to "TestSandbox.h", and the local copy goes away. I keep the public surface the same: the Answer struct, answer(), url(), lastHeader(), requestCount() and isListening(). That way the existing test bodies compile unchanged. The closed-port trick also moves into the class as a static closedPortUrl that takes a path. That path-taking form is the one thing that changes the interface: the caller here passes the path it used before, so it still gets the same kind of URL. The local closedPortUrl() function in this file stays as a thin wrapper, so the tests that call it need no edits. Once this file no longer touches sockets or the hash directly, the includes for QHash, QTcpServer and QTcpSocket can go.

I also thought about a base class or fixture that both tests inherit from. That is more structure than needed. The server is a self-contained value object and the tests only create it on the stack, so a plain shared class is the lighter choice. One detail is the `using namespace Qt::StringLiterals` the old code relied on for `u"..."_s`. The shared header needs that on its own terms, ideally without pushing a using-directive onto every file that includes it. I also still need to check how the test targets pick up the new file, whether it is header-only or has a source file added to each test executable.

The edge cases carry over unchanged. The closed-port address is only "probably" closed, because another process could take the freed port before the request goes out. That was already true and I am not changing it. The request parser waits for the blank line that ends the headers and ignores any body, which is fine for GET and HEAD. Each connection is closed after one response, so requestCount matches the number of requests as long as clients don't pipeline.

For tests, the existing HTTP routine tests must pass without any change to their assertions: the 404 fallback, HEAD without a body, the recorded headers and the connection failure on the closed port. The new update-check tests should then use the same server to pin down the outcomes the update-check action can meet. Those are a valid update file, a missing file and an unreachable server. They should also check that the action reports it has stopped running in each case, because the navigation item's enabled state depends on that.